Trimming is inconsistent across the address-book code. Two files each keep a private helper that strips only spaces from both ends. Other places call Qt's trimmed(), which also strips tabs, newlines and other whitespace. As a result, a batch list entry, a CSV batch record, a saved or displayed address record and a personal-list name can each be trimmed differently. All of them should trim the same way, by one shared rule.

Right now this batch-list file defines its own TrimBlanks, which walks inward from each end and drops only ' ' characters. SplitBatchList uses it on the whole source text before the trailing CR/LF or LF check. ShowBatchResults uses it on each selected category's data. The address-record file has an identical copy with a comment saying the stored fields are padded with blanks. The CSV batch display and PersonalListEntry use QString::trimmed() instead, so a trailing newline or tab is stripped in some paths and kept in others. I want one trimming rule everywhere. The platform/vbstrings.h header already provides vb::Trim, and the other platform headers already wrap VB-style behaviour, so I'll include it and call vb::Trim in all of these places. Then I can delete both private copies rather than keep one and make it shared.

I still need to confirm exactly what vb::Trim strips. SplitBatchList only checks for a trailing CR/LF or LF after trimming. If vb::Trim removes only spaces, that check still does what it does today. If it also eats newlines, that check becomes dead code. In PersonalListEntry, the suffix split has to keep working when the cut point falls between blanks. Tests should pin down the following. Padded fields come back without their blanks. A name made only of spaces is still refused on save. A batch list ending in CR/LF loses exactly one line terminator. CSV and batch display show the same text for the same input.